Several test programs each carry their own hand-written fopen/fread/fclose loop to read a file into memory, and some to write one. That means the same boilerplate is copied around with small differences. Reading and writing files in tests should work the same way everywhere, with the copied loops gone.

ReadRecordFile opens ".vesperstate" in binary mode and reads it in 4096-byte chunks into a std::string. It returns an empty vector if the file cannot be opened. The text is then split on '|' and each piece goes through std::stoll. The audio capture reader and the Xvfb helpers repeat the same open-and-read pattern. The Xvfb helpers also have a write of alsoft.conf. I'm switching this test to testfs::ReadFile from tests/common/files.h, since the other tests are moving to that shared header. That is better than keeping a local copy or adding a static helper in this file.

The edge case is a missing file. Before, we returned early with no values. Now I rely on ReadFile returning an empty string when it can't open the file. An empty string has no '|', so the loop adds nothing and we still get an empty vector. I still need to check that ReadFile really behaves that way and reads in binary mode. A test should pin down that a missing record file yields no values and that a file with several '|'-terminated numbers parses the same as before.